In the concurrent atom test, where two threads add global atoms at the same time, each expected name such as "t0-5" is built in two places. Both places assemble it with chained std::string concatenation and std::to_string, and the copies can drift apart. The test should build that name in one place and compare the stored atom name against exactly the string that was registered, so the test stays easy to read.

Right now TwoThreadsAddingAtOnceNeverShareAnAtom builds each atom name inline twice. The first time is inside the adder lambda, where "t" + std::to_string(who) + "-" + std::to_string(i) is passed through .c_str() into AddGlobalAtom. The second time is in the verification loop, where the same expression is rebuilt for the EXPECT_EQ against the name GetGlobalAtomName returns. The two must match character for character, but nothing ties them together. The expression is long enough that the add call wraps across lines.

I'll add a small free helper, AtomTestName(who, i), next to the test and call it from both sites. Inside it I format with std::snprintf into a fixed char[32] and return a std::string. That needs <cstdio> in the includes. Thirty-two bytes covers "t", two ints and a dash. Even if it didn't, snprintf would truncate rather than overrun. Using one helper makes it structurally impossible for the registered name and the expected name to differ. The .c_str() pointer on the temporary stays valid for the full AddGlobalAtom call. The test's checks keep their meaning: every atom is nonzero, every name round-trips, and the set of distinct atoms reaches 2 * kEach. The helper only removes the duplicated formatting.